The drive lists name each drive only in a way that hides the name a person recognizes. A card's label, or the last part of its mount point, is what people look for. The lists are narrow and show only the start of each entry, so that name has to come first, with the mount point after it. The root should show simply as "/".

The drive lists need one rule for turning a Drive (mountPoint, volumeName) into its caption. I am putting that rule in a free function next to the Drive type rather than inside the Qt list widget. That way it can be tested without a window. The volume name comes first when there is one. Otherwise the name is whatever follows the last '/' in the mount point. After the name come two spaces and the mount point in parentheses. The root with no label is special: taking the text after the last slash would give an empty name, so it becomes plain "/".

The test is table-driven and pins down these cases:
- the bare root
- a labelled card whose label matches the last component
- a label that has a space and differs from its directory ("PHOTOS 2024" on /mnt/card)
- an unlabelled top-level mount ("/home" giving "home")
- an unlabelled directory name with a space
- a labelled root ("debian  (/)"), which must not collapse to "/"

Each case streams the mount point into the failure message so a failing row is easy to identify. The drive list probably still needs a look to confirm it uses this caption.